The log's locking is being reworked: a shared lock-file handle per process, and a fallback that appends without the lock when it can't be had. The test helper process can't yet produce the situations that need testing. It can squat on, hold, suspend or die holding the log's named lock, but it can't also hold the lock file's range for good. It can't act as a writer that is merely slow, or make two threads of one process log at once through the public entry point, or load a processor. Without these, the new behaviour can't be pinned down by tests with real separate processes.

The helper today has the roles save, host, hold and lock. The lock role takes the log's lock by name and then either keeps it running, keeps it suspended, or dies holding it in the middle of an append. None of these touches the lock file that the writer now also takes, a byte range at its head. So a test of "nobody can have the lock at all" has no process to stand against. I want a lock mode, `every`, that does whatever taking of the name the existing code does first. It then opens the lock file in the service log folder with the same sharing the module uses and takes the first byte exclusively with LockFileEx, failing at once rather than waiting. If that fails it returns 2, as the other failures do, and otherwise it holds on like the other variants. That is the case where the writer has to fall back to appending without a lock, and the tests for that fallback probably hang on it.

A hostile holder is not the only thing a waiter meets. A writer that is honest but slow, on a loaded machine or a slow share, keeps passing the lock along, and a waiter must not treat it as hung. I want a `slow` role that writes records in a loop through the module's own AppendLogLines, so it really goes through the lock path, and sleeps for the given hold time inside the callback that builds the line, while the lock is held. Each record is a normal record built with BuildLogRecord and ToLogLine, carrying "S.0,<n>" so a test can count them and check their order. It signals ready after the first record, so a test knows the lock is in play before it starts its own writers. It then pauses for the given time between records and runs until it is ended.

The lock file handle is now shared by the threads of a process and counted by users. To test that, I need real concurrent calls from one process into the DLL, not into the static library. The `calls` role loads Pellorin.dll, looks up GetInstalledComponentList, and returns 2 if either step fails. It waits for the go event and then runs two threads. Each thread calls the function the given number of times with an application name "<writer>.<thread>.<n>", so every record can be traced to its caller and missing or doubled ones show up.

The `busy` role just spins on a volatile counter forever, so the compiler can't drop the loop. Tests can start a few of these to starve the writers of processor time and check that waits don't give up too early under load.

The roles are dispatched in wmain alongside the others, with argument counts checked the same way. The new includes are LogFields, LogLockFile and LogRecordWriter, which give me kLogLockFileName, AppendLogLines and the record builders. The header comment has to list the new roles and the new lock mode. Elsewhere, test fixtures that list the log folder now need to ignore the lock file, since every record creates it.

The tests should pin down a few things. With an `every` holder present, records still arrive whole through the unlocked path. With a `slow` writer running, other writers wait it out instead of breaking the lock. Concurrent `calls` processes leave exactly one record per call. And the `busy` load doesn't change any of that.